The same "processor time this thread has used" reading is written out three times: in the work meter, in the HTML parse watchdog code and in the HTML tree tests. Each copy calls clock_gettime directly. I want one shared definition that all three use, so the deadline logic and its tests count time the same way.

Right now the work meter file has a file-local ThreadNanos in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID and returns an int64_t of nanoseconds. The HTML document code has its own ThreadProcessorTime returning std::chrono::nanoseconds, and the tree tests have a third copy called ThreadTime. I'll define ThreadProcessorTime once, outside the anonymous namespace in the meter's source, declared in WorkMeter.h with <chrono> included. ThreadNanos stays as a one-line wrapper returning .count(), so the meter's int64 arithmetic, including Saturated, keeps working as before. I'm keeping the chrono type rather than exposing raw int64, because the callers subtract times and compare against durations.

The HTML document file and the tests then include the header and drop their copies, and the tests no longer need <time.h>. Since this puts the cost of the system call in view, I'll also raise kAllocationsPerClockCheck from 64 to 1024. The watchdog timer is what ends a parse on time; the allocator checks only stand in when no timer could be set. The existing 20-second deadline tests should still pass using the shared function.